Opening a large journal freezes the whole window. The records are read from the database in one go on the application's thread, so the window does not repaint or respond until the read finishes. Closing the program meanwhile has to wait too. Journal reads should behave like report computation. A waiting notice should show while the window stays usable. Ending the program should cancel the read and show nothing. If the user picks another node or filter during a read, the outdated result must not appear, and the newest request should be served.

Today `fillTable` detaches the record model from the table, clears its rows and columns, and writes the headers. Then `fillRecords` calls the virtual `GetGPSDataList`, `GetDieselDataList` and so on through lambdas that capture `this`. The rows are appended into a `QStandardItemModel` cell by cell, and the model is reattached. All of it runs on the GUI thread, including the database read, so a large journal blocks the event loop for the whole read. The read also captures the view itself, which is exactly what a worker thread must not touch.

My fix is to run the read through the same `runInBackground` and `ProgressNotice` that reports use. Those already tie into `VariableLibrary::stopComputationIfAsked` and the program's cancel counter, so I don't need a separate thread setup with signals. To make that sound, the view asks its subclass for a self-contained `RecordRead`, a `std::function` built on the application's thread. It holds everything it needs: in the database view, the database pointer, the serial and the time bounds taken at that moment. The list-reading templates therefore move out of the database view's class into a free `ListSource` that can live on another thread. The results go into a `JournalRecords` variant, and `JournalRecordModel::show` turns them into the table. That is probably where the header and cell formatting now belongs, so the old column and cell helpers leave this file. The model can be emptied with `clear()` instead of the detach-and-delete selection-model routine.

The main edge case is re-entrancy. Because the window keeps running during the read, `updateView` and `fillTable` can be called again before the first read returns. I turn both into requests that set `rebuildAsked_` or `refillAsked_`, and a single `runAsked` loop serves them while `busy_` is set. A rebuild also implies a refill. If a rebuild fails, it already shows its failure, so the loop moves on without refilling. After each read, `refill` checks whether a new request came in. If one did, it throws the result away rather than showing records for a filter no longer in force. It also clears the record count before reading, so the old count doesn't sit beside a table that is being replaced.

The view itself may be destroyed while the nested loop runs, so I guard with a `QPointer` after each read. The worker lambda captures only locals and the read object, never `this`. A read counts as stopped in two cases: it threw `ComputationStopped`, or it failed while the cancel count moved. A stopped read clears all pending requests and shows nothing, and no message box appears. Any other exception, such as running out of memory, resets the flags if the view still exists and is rethrown, so later requests aren't locked out.

Other pieces have to change alongside this. The header gains the protected pure virtual `recordRead`, the `ReadEnd` enum and the three flags. The database view implements `recordRead` by capturing a `ListSource`. The database view also still uses `readsAtAll` for its existence checks, which now goes through the same struct. Any other subclass of this view needs a look, because it will also have to provide `recordRead`.

A test should use a fake `recordRead` that blocks until released. While a read is in progress, it should call `fillTable` and `updateView` several times. Then it should check that exactly one further read runs and that only its records appear, with the correct count. It should also check that a failing read shows the failure text, and that a cancel raised mid-read leaves an empty table with no message box. Finally, deleting the view during a read must not crash.